The main window's centre holds only an information label with empty stretch beneath it, so channels cannot be viewed or edited there. Users need the channel grid in the main window itself. It should support copy and paste, drive the View item check marks, and stay in step when a document is opened or created.

Right now the main window's central widget is the m_information label followed by a stretch. Nothing shows the channels, and the View item actions take their checked state straight from m_settings.items. I'm going to own a channel view widget in the window and keep it behind a forward declaration. A channelView() accessor lets other code reach it. The view gets the stretch factor in the layout, and I'm shrinking the label's margin so the grid gets more room. For the View items, the check mark and the enabled state should come from the view's itemChecked and itemCommandEnabled rather than from the raw settings. That way the menu shows what the grid actually displays.

Because the document can be swapped out underneath the view, I'm adding a private documentReplaced() helper. It gets called after File New, File Open, opening a recent file, and start-up. I'm also overriding viewSaveData from DocumentListener so grid edits are saved back before the document is written. I still need to check when the document calls it. Copy and paste should only act while the grid has focus. The view also needs handlers for change, status, help and frame requests. Tests should cover that opening a recent file refreshes the grid, and that the View item checks match the view.